The benchmark's process table reports fresh memory (pages a process touches for the first time) only as two columns at its far right. It assumes 4 KiB pages, sets no target, and shows no baseline for the program alone. The geometry reader can now keep read-only arrays in place in the file buffer instead of copying them, but the bytes-moved table still counts every array as copied. I want fresh memory reported and judged per job against a stated target, correct on any page size, and a bytes-moved count that reflects what the reader actually copies.

Today the process section of the report ends each row with "fresh MiB" and "copy fresh MiB", computed as minorFaults times a hard-coded 4096. The explanation says the same "x 4 KiB". Nothing compares those numbers to anything. The report gives the idle program's peak resident size, but not its fault count, so a reader cannot tell how much of a job's fresh memory is just the cost of starting the binary. On a host with 16 KiB or 64 KiB pages every figure would also be off by that factor.

I want to move fresh memory out of the peak table into a section of its own. The peak table drops its two fault columns, and its separator row shrinks to match. The new table lists, per job on the largest model: input, fresh, peak, fresh/input, the target, the target in MiB, a pass or miss verdict folded into the existing count, the cost at an assumed price per MiB, and the copy's fresh MiB. I'll take the page size from sysconf(_SC_PAGESIZE) through a small FaultBytes helper, falling back to 4096 if sysconf returns nothing sensible. The text quotes the page size so the reader knows what it was. The price is a fixed 5 ms/MiB, standing for a machine where faults are dear. It is a constant rather than a measurement, and the text says so, pointing back to the machine table for what faults actually cost here.

For the baseline I record the idle program's minor faults in the same five idle runs MeasureProcesses already does, keeping the fewest. Run 0 seeds the value, because starting from zero and taking the minimum would always give zero. The fewest matches how the job figures are taken ("fewest of the runs"), so the two compare fairly. The targets differ by job kind. Jobs that read one model and make little from it get 1.15 x input + 4 MiB. Append and libappend get 1.1 x input. Night and libnight get 2.3 x one of their two equal inputs, which is stated against half the job's input. Uniform and libpaint get 2.2 x input. The table uses job.freshTarget, FreshLimitBytes and DescribeFreshTarget, so the job list and those helpers need a look to make sure each job carries its target and the limit arithmetic matches the wording, especially the halving for the night jobs.

The second part follows from the reader change. Geometry now carries owns* flags per array, and BinMesh has ownsIndices. On little-endian x86 and aarch64, arrays are views into the file buffer unless copyArrays is set. ParsedBytes currently adds every non-null array, which would report bytes as moved that never were. The fix is to count an array only when it is both present and owned, including each mesh's indices. The Traffic struct and Total() stay as they are. The column text changes to say "parsed" means arrays the geometry owns and that views move nothing. The trailing sentence now points to the fresh-memory table instead of the process table.

I considered keeping the fault columns where they were and just fixing the page size. But the peak table is already wide, and a verdict on fresh memory needs its own target column, so a separate table reads better. I'll also update the header comment at the top of the file to name fresh memory.

The correctness of the viewed arrays is pinned by the geometry test that places arrays at every offset through frame names of length 1 to 4. It reads each file both viewed and copied, checks that the arrays lie inside the file buffer and are unowned when viewed, and expects both ways to write the same bytes. For the benchmark itself I'll run it and check that the parsed column falls to near zero for viewed geometry on this host while the other columns hold. I'll also check that fresh MiB scales with the real page size and that the idle baseline is non-zero.